The route table is computed all at once: every source encoding is searched, both lossless and any-loss, and every pair is returned in one big vector. Callers that only need the routes from one encoding still pay for all of them. I want to ask for the routes out of a single encoding, ordered by destination, and get nothing back for a value that isn't an encoding.

Right now RouteRule::computeAll builds a Graph, then loops over every from in 1..kLastEncoding. For each one it runs search twice, once lossless and once allowing loss, and walks every to. The entry gets lost = 0 when a lossless path exists and -1 when only a lossy one does, and pairs with no route are skipped. So every source costs two searches, even when the caller needs only one row. I'll replace it with computeFrom(CeId from), which keeps that same inner body for a single source and returns routes ordered by destination. I'm not wrapping the old function around the new one, because the point is to let callers be lazy. Because of that, the callers of computeAll have to move, probably to computing per source on demand or looping over computeFrom themselves. That still needs a look.

Edge cases: from may now come from outside, so I guard with CeIdTable::encodingP and return an empty vector for an invalid id. The Graph doesn't depend on from, so it becomes a function-local static const and is built once. Its initialisation is thread-safe, and search must accept a const Graph. I reserve kLastEncoding - 1 entries. The header comment and signature change too. Tests should check that an invalid id gives empty output, that from never appears as a destination, that the output is sorted by to, and that lost is 0 or -1 as before.